The supervisor tests leave several paths unchecked. If the root value in the registry exists but cannot be read, the service should treat the root as unset, not fall back to the environment it booted with, which may be stale. A stop that is refused should keep being retried in these cases too: when the script is held open by a reader that shares nothing, and when the reason for refusal changes between tries, which should log a second entry. And if the servers end on their own while the stop is still refused, the stopped report should carry the refusal's code.

The check-failure table in CheckFailuresAreLoggedWithTheirText already shows that the registry's root wins over the environment's. The fake's registry reader can only return a value or ERROR_FILE_NOT_FOUND, so nothing tests what happens when the key is there and the read fails. The risky reading is to fall back to the process environment. That is the boot's value, and it may predate the current setting. I want a case where the environment holds a perfectly good root (held.root), the registry read fails with ERROR_ACCESS_DENIED, and the service still logs "ZOVOVEV environment variable not set." with ERROR_ENVVAR_NOT_FOUND. The fake needs a systemRootError that RegGetSystemVariable returns before anything else, and each case sets it alongside systemRoot. The field defaults to ERROR_SUCCESS so the existing rows keep their meaning.

RefusedStopStaysPendingAndGoesThroughOnceMended covers only two refusals today: a script open to Everyone, and one renamed away. Each expects exactly one event while pending, an information entry once mended, and a final SERVICE_STOPPED with exit code 0. Three more situations matter.

The first is a script that another process holds with share mode 0. The walk cannot open it, and the expected entry is the "not found" text while dwErr becomes ERROR_SHARING_VIOLATION. The cause opens the file and the mend closes it. Because a lambda in the constant table cannot own state, the handle lives in a function-static.

The second is a refusal whose reason changes. The first walk sees the script open to Everyone. On the second walk an optional shift swaps the fake's security map so only bin is open to Everyone. Both refusals share ERROR_INVALID_STATE, so dwErr is unchanged, but the text differs and should be logged again. A refusal that repeats unchanged, as in the other cases over five walks, still produces a single entry. So the assertions change from "one event" to a list of expected entries, the first case's text followed by the shifted one when a shift is given. The shift runs in onOpen on the second open of the script, before the mend check. That means the walk counter has to be incremented unconditionally for the script path and not only inside the mend condition.

The third is servers that end by themselves while the stop is refused. Here the mend is StopServer(inst) rather than lifting the refusal. The supervisor should then reach SERVICE_STOPPED without ever calling stopServers, so the stop count is 0 and no information entry follows. Because the stop never went through, the stopped report should carry the refusal's code, ERROR_INVALID_STATE, as its exit code rather than 0. A dies flag drives these differences: the expected stop calls, the expected event count (entries plus one only when not dying), and the exit code in the final Status.

I keep the common "everyone" descriptor in one local string so the four uses agree. New table fields come last and have defaults, so the older rows need no edits. The tests should pin down the entry texts in order, dwErr after the pending phase, the stop-pending state while refused, the stop call count, and the exact final status. Each of these could break independently in the supervisor's retry loop.